When the hi-score database cannot be opened or saved, the game tells the player what went wrong ("the file is damaged", "the disk is full", "access to the file is denied") but, apart from the file-in-use case, not what to do next. A player facing a damaged file or a wrong password has no idea that moving the file away is enough, or what they lose by doing so. Each known cause should come with a short remedy. For the damaged and not-ours cases, the message should also say that the game then starts a new file with an empty hi-score list.

Today engineError maps a SQLite result code to a sentence through kCauses. It walks the table in order, matching an entry on either its extended or its primary code, and wraps the result in a DatabaseError. Only the shared kInUse text ends with an action: "close that program, then try again". Every other entry just names the fault. That includes the special case where CANTOPEN happens in a read-only folder and the engine cannot write its journal. There is also a separate path. When PRAGMA quick_check in checkReadable returns something other than "ok", it throws its own hand-written "the file is damaged". That is a second copy of the corrupt sentence, and it would fall out of step the moment the table's wording changes.

My plan is to make every sentence in kCauses read "cause: remedy", and to add a remedy to the read-only-folder journal message too. The remedies should be concrete: free space, check the disk, close other programs, give yourself read and write access. CANTOPEN keeps its bare sentence, because the folder check already handles the one cause I can name there. Two entries, NOTADB and CORRUPT, end with the same clause about the new, empty file. I don't want to write that clause out twice. So I'll keep it once as kNewFile and leave a %1 in those two entries, to be filled in when the entry is looked up. Pasting the full text into both entries would be simpler, but the two copies could drift apart. I'll only call arg when the text contains %1. The other entries have no placeholder, and QString::arg on a string with no %1 warns, though it still passes the text through unchanged. The fallback that uses sqlite3_errmsg or sqlite3_errstr for unknown codes stays as it is.

checkReadable should throw engineError(nullptr, SQLITE_CORRUPT, file) instead of building its own DatabaseError. That way a failed integrity check and a corrupt page reported by the engine give the player exactly the same words. With a null db, the lookup still finds CORRUPT in kCauses, so the fallback's null handling never comes into play. Connection then needs EngineError.h included.

Tests that compare message text have to move with the change. The storage tests hold kCorrupt and kNotOurs as literals, and those should become the new full sentences, built from the same new-file clause. A test should pin the exact text for NOTADB and CORRUPT, including the substituted clause. It should also check that the quick_check path now yields the same text as the engine's corrupt code, and that no entry ever leaks a literal "%1". It is probably worth checking that the DBMOVED entry still wins over plain READONLY after the rewording.